When a formula fills an allocation cell, users see only the final number. They cannot tell which tokens it used or what each one contributed. An explanation should list every token in formula order, with its value and a readable description taken from the text after each field's ":". The command-line report's --explain option depends on this.

Today ReadTokenCodes keeps only the code before each ":" and discards the description. ExpandTokens walks the formula and splices each token's value into the text as FormatMoney output. EvaluateFormula keeps only that expanded string, so the per-token values are lost. Parsing them back out of the expanded text would be fragile. Calling values.Value a second time would repeat the lookups, and the numbers could drift from what was actually evaluated. I'll instead move the walk into a scanner, ScanFormula, that calls back for plain text and for each token. ExpandTokens and EvaluateFormula both use it, so they read formulas identically. EvaluateFormula records each token's value in FormulaResult.tokenValues as it expands. The header needs <functional> for the callbacks.

For names, a field with no ":" yields an empty name. The first code must still read up to the first ":" in the whole string, even when its own field has none, to keep the old behaviour. Tests should pin down the parsed codes and names for one- and two-field tokens. They should also check that tokenValues follow formula order and that the expanded text is unchanged.